When the database cannot be opened during a start that runs after the main window is shown, the "no database" notice is queued for later instead of being given as soon as the start lets the window go. This start path should end the same way as a start inside FormCreate: the window stays up without its database and the user is told right away, with the same reason and failure kind.

Today DatabaseStepsOnceShown runs its steps inside a scoped block that keeps commands off the database while the window still answers. When DM->Open fails, it clears the status text, sets m_startup to DatabaseFailed and returns from inside that block. The notice goes through QTimer::singleShot(0, …), a lambda holding copies of why and DM->OpenFailure, so it only shows once the event loop reaches it. That is probably why its timing depends on whatever else is queued, and why this path ends differently from a start inside FormCreate. I want the failure to leave the scoped block the normal way and then call NoDatabaseNotice directly, after the window is let go.

So I declare why before the block and run DatabaseStartup, m_staff->FormShow and CreateUserCtrlLog only when Open succeeds. The status text is cleared on both the success and failure paths. After the block, a Complete start still calls RewriteStartMarkerLinks. Any other state reaching that point is an open failure, so it sets DatabaseFailed and gives the notice. The early returns for Ending() and for an incomplete DatabaseStartup stay inside the block as before, so neither reaches the notice. A test should pin that an open failure shows the notice once, with the reason and failure from DM, and leaves m_startup at DatabaseFailed. It should also pin that marker links are not rewritten on failure, and that a stop or close before Open produces no notice.